The import fuzz harness treats any import that stops before the end of input as a failure. If the input names a translation table file that doesn't exist, the import legitimately stops early, so the harness flags false crashes. It should accept that one outcome and still catch real early stops.

Today the fuzz entry point feeds the bytes through a memory stream agent into RunKestoImport and then insists that result.ranToEnd is true. The comment explains why: memory never fails to read, nothing cancels, and the story accepts all text. That reasoning misses one case. Fuzzed input can name a translation table file, and when that file is missing the import ends before the scan finishes. The harness then aborts on correct behaviour, which buries real findings.

I don't want to drop the ranToEnd check, because it still catches genuine early stops. Instead I'll allow exactly one exception: a missing translation file. The constant for that, kEngineTranslationFileMissing, comes from EngineMessages.h, so I'll include that header. I'll also update the comment to name the exception.

I need to confirm that this code falls inside the 10003–10023 range the next check requires. Otherwise that check fails on the same inputs. The later checks on the model should probably still hold after an early stop, but that's worth a look too.